Every GUI test fixture builds and shows the main window by hand. Each one creates a TfrmMain on a scratch directory with the ini, docs and data paths, optionally sets a locale, resizes it to 1280×900, shows it and calls formShow. That block is copied into many test files. The startup should live in one shared place, so that a change to it does not have to be repeated in every fixture.

In this test, start() constructs TfrmMain with an environment() helper built from the temp dir (kl516.ini, docs, the dir itself). It then resizes to 1280×900, shows the window and calls formShow before the test stops polling. The same sequence is repeated in the other fixtures, some with a setLocale call first. I'll put it in one support header as test::startMainWindow(link, prompts, clock, dir[, locale]), returning the unique_ptr. I'll also add a test::scratchEnvironment(dir) for the scratch-directory paths. A member helper per fixture would keep the duplication, so a free function in support is the better fit. Since some fixtures call the helper unqualified, those probably sit in namespace test or have a using for it; that still needs a look.

The edge case is StartUpWithoutAMeter. It deliberately skips formShow at construction, shows the window and measures clock.waitedMs() around its own startup steps, so it can't use the full helper. It should take only scratchEnvironment(dir) and keep its manual resize and show. The locale overload has to call setLocale before show, as the old code did. Existing tests should pass unchanged, and that is the check that the helper reproduces the old sequence exactly.